In quadrant mode, rendered text comes out narrow and squashed next to the other modes, because each quadrant pixel is much taller than it is wide on a normal terminal. Quadrant output should be drawn twice as wide so letters keep roughly their intended proportions. Centring with a given width (`-w`) must still work, with no trailing padding on any row.

Right now quadrant mode maps each glyph pixel onto one quadrant of a character cell. Since a cell is about twice as tall as it is wide, each of those pixels is tall and thin, and the letters look compressed. In the centred "T I" case at width 5, the T is only three cells wide, with a one-cell stem. The fix I want is to double each source pixel horizontally before packing pixels into quadrant characters, so each pixel covers a full cell's width. Changing the vertical packing instead would lose the extra resolution that quadrants give over half blocks.

Doubling the width changes every quadrant expectation. The T becomes six cells wide, with a stem drawn as the ▐▌ pair and a ▜▛ junction under the bar. The I becomes five cells wide. These rows no longer fit in width 5, so the centring test needs a larger width; 8 leaves room for one column of left shift on each line. The test still checks that rows get left padding only and nothing on the right. The blank trailing rows get wider too. I'll also add a comment so readers know why quadrant output is twice as wide as the other modes.